The picture window can now take its axes from the tick numbers printed on the chart, through "leggi gli assi dai numeri", instead of making the user place four references by hand. What it found is shown to the user, who can confirm it, correct it or cancel. Nothing tests this yet. A test should show four things. Accepted or corrected values calibrate the axes correctly. Cancelling leaves the axes as they were. A value that is not a number is refused with a message. The test must not depend on real OCR being installed or giving the same result every time.

The window test draws its chart with drawChart and places points through chartPixel. It answers dialogs through the Answers hooks and checks the document's state and calibration afterwards. That works for placing references by hand. The new readAxes command is different: it runs findAxes over the picture with a text reader, falls back to Tesseract when none is set, and then hands the four readings to the axes confirmer. Tesseract output depends on the install and is slow, so the test should set its own reader through setTextReader and its own confirmer through setAxesConfirmer.

For the fake reader I want something that answers from geometry alone. It takes the middle of the area it is asked about. Where the middle's y is over 360 it treats the area as the x axis and rounds (cx − 60) / 4.8 to the nearest ten. Otherwise it rounds (360 − cy) / 4.0 to the nearest ten. This assumes chartPixel puts flow 0 at x 60 with 4.8 pixels per unit and height 0 at y 360 with 4 per unit, which I should confirm against chartPixel. I give the reading 50 a confidence of 40 and every other reading 95, so not all readings are equally sure. The picture still needs real tick numbers drawn under the x axis and left of the y axis, because the axis finder has to locate the label areas before it asks the reader anything.

The test runs four cases against a fresh window each time. In the first the user confirms as read. In the second the user changes the top of the y axis to 81. In the third the user cancels. In the fourth the user types "x" in the second slot. The confirmer records what it was shown and returns the read values with any given ones swapped in, or nothing when cancelling. In every case I check that the references chosen are the tick numbers farthest apart: the x axis gives 0 and 100, and the y axis tops out at 80. I also check that the confidence reaches the dialog, by comparing confidenceColour of the shown confidence with that of 95. Whether axes exist must match the case. The non-number case must produce the message "valore non numerico: x".

Where the axes are calibrated, the real check is to map chartPixel(50, 40) back to units. The x value must come out at 50 within 0.6. The y value must come out at 40 × top / 80, where top is 81 when corrected and 80 otherwise. This shows that the user's correction actually reaches the calibration and is not only displayed.

One existing test probably needs adjusting. The tolerance warning case clicks "prendi il colore della curva", sets the tolerance to 100 and clicks at chartPixel(50, head(50)), expecting a warning that the background is taken in too. The tick numbers and axis finding need not touch that path. Still, the case seems to work only because of whatever colour sits under the click, so I would rather click a point whose colour is known. I'll click chartPixel(40, 10), which I take to be on a grid line. I'll note in a comment that the grid grey is 31 from the paper, well inside 100, so the reason for the warning is plain. The message text and the two points kept stay as they are.

Things the test should leave alone: the shown[2] value. The first y reference depends on how the finder picks the lower tick near the corner, and pinning it adds nothing to what the calibration check already proves.